The value-text escaping code writes the UTF-16 surrogate ranges as raw hex comparisons (0xD800–0xDBFF, 0xDC00–0xDFFF), and these checks are harder to read than they need to be. Surrogate handling should use the project's shared surrogate helpers so it stays consistent with the rest of the code, with no change in what gets escaped.

Right now unitsShownAsTheyAre returns 0 for code units below 0xA0. For a high surrogate followed by a low surrogate it returns 2. For everything else it returns 1 unless the unit lies anywhere in 0xD800–0xDFFF, in which case it returns 0 so a lone surrogate gets escaped. The ranges are written out as literal bounds. The Platform/Automation/Strings.h header probably already offers isHighSurrogate and isLowSurrogate, so I include it and use those instead of duplicating the constants here.

The final return becomes "either kind of surrogate gives 0, else 1". That matches the old c < 0xD800 || c > 0xDFFF test only if the two helpers together cover exactly 0xD800–0xDFFF, so I still need to check their definitions. The i + 1 < s.size() bound check stays ahead of reading s[i + 1]. Tests should cover a valid pair (2), a lone high surrogate at the end of the string, a lone low surrogate, a reversed pair, and the units just outside the surrogate range (0xD7FF, 0xE000), each giving the same result as before.